When an analyst switches a subgroup off on the control card, the card keeps no record of why it was done, who did it or when. The program should ask for a reason and store it with the user and time. Auditors and anyone reading the card later need that record.

Today OnExcludeClicked just sets Data[row].Exclude and renumbers, so the card records the flag and nothing else. The new behaviour asks for a reason through a small dialog. The analyst can skip the question, and can also tick "Больше не спрашивать", which clears AskExcludeReason. The note is then stored through SetSubGroupExclude. A modal dialog cannot run in tests, so I follow the pattern TControlMainEnv already uses for ErrorBox and QuestionBox and add an injectable ExcludeReasonBox. Production falls back to the program's own form.

In this test fixture the injected box needs to be scriptable. It records each subgroup it is asked about in ReasonAsked and hands out answers from a deque. When the deque is empty it returns false, which counts as a skip. It also reports ReasonDontAsk as the fixture sets it. With that in place, tests can check several things: the question is asked only when switching a subgroup off, and only while AskExcludeReason is set. Skipping still excludes the subgroup, with an empty reason. "Don't ask" stops any later questions. Switching the subgroup back on drops the note. Old card files without the note elements should still load unchanged.